Cells loaded from a template lose two things from their formats. A red font shows as black text, and text set to sit at the top or middle of a tall cell still sits at the bottom. This happens both in the sheet view and on the printed or PDF page. Users who fill in report templates need the sheet to look the way the template was designed, in colour and in placement, on screen and on paper. Both the font colour and the vertical alignment should carry through.

The style resolution already yields a `ResolvedStyle` with a `fontColor` string and a `verticalAlignment`. The view's `SheetModel::styleLook` copies the bold and italic flags, the horizontal alignment, wrap, fill and borders into its `StyleLook`, but it never reads the font colour or the vertical alignment. The page renderer's `PageRenderer::look` does the same. Its `drawText` always puts the baseline at the cell bottom minus the descent and 0.75. So the data is there, and neither look builder uses it.

My plan is to map `VAlign` to a Qt vertical alignment in one shared helper next to `horizontalAlignment`. Top and Justify become AlignTop. Center and Distributed become AlignVCenter. Bottom becomes AlignBottom. Both the model and the renderer use this helper, so they cannot disagree. The colour is applied only when `fontColor` is not empty, so the default black stays for cells without one. In the renderer, the bottom-only baseline is replaced by a small function that places the baseline at the top, the middle or the bottom. For wrapped text, `drawWrapped` takes the combined horizontal and vertical alignment and places the whole block, instead of receiving the horizontal alignment alone. The model's `styledRow` also needs to pass the foreground on into each `SheetCellLook`.

For the view test, I extend the fonts-and-alignment test. I add a base style with a red font and top alignment, reached through `baseXf`, and check that A4 is red and top-aligned. I also check that an ordinary cell stays black and bottom-aligned. The renderer's side needs a test through real template XML that covers theme, rgb, indexed, tinted, auto and out-of-range indexed colours, plus each vertical value. It should check both what the workbook resolves and what reaches the rendered page.